The embedded HEIF thumbnail test builds its HEIC from a PNG source. From a PNG, heif-enc writes a thumbnail whose samples are out of step, so the thumbnail that HeifEmbeddedThumbnail reads back is off. The test should start from a source whose thumbnail comes out correct.

EmbeddedHeifThumbnailWhenLargeEnough writes an 800 by 600 PNG with test::WritePicture. It then runs heif-enc with -q 60 and -t 320 to get a photo.heic that carries an embedded thumbnail. Last, it asks HeifEmbeddedThumbnail for that thumbnail at 256. With a PNG input, heif-enc produces a thumbnail whose samples are misaligned. That is a quirk of the encoder's PNG path, not of our reader, so the test is checking the wrong thing. I could loosen the pixel checks, but that would weaken the test for every input. I keep the assertions and switch the source to a JPEG of the same 800 by 600 size, written through WritePicture with "JPEG". The heif-enc options and the 256 request stay the same, so the size and large-enough logic is exercised as before.

I'll add a short comment on why the source is a JPEG so no one changes it back to PNG. The file names move from photo.png to photo.jpg both where the picture is written and in the command string. Nothing else in the test should need to change. It is probably worth checking whether other HEIF tests build their files from a PNG and could hit the same problem.